How a graph is timed depends on which path builds it. A file run with no size or duration limit correctly has no clock and runs at full speed. Streams, limited runs and previews, though, are left with whatever reference clock the graph picks for itself, so their pace is not under the engine's control. Every run that should play in real time (streams, runs with a limit, and previews from a file or from the host's buffers) should be paced by a clock the engine provides.

Right now `FinishBuild` handles streams (`mediaOutputType` 4, 5 or 12) first: it sets `runPending_` and returns before any timing code runs, so a stream keeps the graph's default sync source. For other outputs it reads the application config. If `maxDuration <= 0` and `maxSize == 0`, it queries `IMediaFilter` through `QueryGraph` and clears the sync source. Otherwise it leaves the default clock alone. `StartPreview` in the file and custom paths never touches the clock. So every clocked case depends on what the graph happens to choose. That is probably the cause of uneven pacing, and it still needs a look at which clock actually gets picked.

I want one decision made in one place. `CCustomGraph` gets a `SetClock(bool)` that installs an engine clock from `CreateEngineClock` or clears the sync source. If the clock can't be created, it reports `E_OUTOFMEMORY` and traces the failure. In `FinishBuild` I compute `stream` up front and call `SetClock(stream || maxDuration > 0 || maxSize != 0)` before the early stream return, so streams get the clock as well. Both preview paths call `SetClock(true)`. This replaces the inline `IMediaFilter` handling rather than adding a second mechanism next to it.

The no-limit file run has to stay clockless, because that is what lets the encoders run ahead of the preview renderer's time stamps. The `SetClock` result is ignored in these callers. Tests should check the sync source after build for the following cases:
- each stream type gets the engine clock;
- an unlimited file run gets none;
- a run with `maxDuration > 0` or `maxSize != 0` gets the engine clock;
- both preview paths get the engine clock.

They should also check that a stream still returns pending with `runPending_` set.